The backup and restore test fixtures each repeat the same six-step setup: add history rows, mark some as misses, open the store, load player and history, and archive two records. The starting database should be defined once, so the two suites cannot drift apart.

Right now RestoreTest::SetUp and BackupTest::SetUp both build the same database by hand. Each calls AddHistoryRows(1, 5) and runs an UPDATE that gives records with record_order <= 3 the open_data '000' and is_right 0. Each then opens the store on dbPath, loads the player and the history, and asserts that ArchiveRecords({1, 2}) succeeds. I want this sequence in StoreFixture, next to AddHistoryRows, documented as the history-plus-archive starting point. It takes the store by reference, because each test class owns its own store member. The helper's header then has to include CPredictStore.h.

The subtle part is the ASSERT_TRUE inside the helper. A fatal assertion in a helper only returns from the helper, not from SetUp. That is why both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed archive still stops SetUp right away. RestoreTest goes on to back up and wipe tables, and that must not run on a bad fixture. Both suites should behave the same as before, so their existing tests are the check.